The search helper's QuickTable and the replay Table each repeat the same start-up steps by hand before entering a room without the normal start-up and login: board layout, mission and rank tables, seating the player. That duplication is easy to let drift. There should be one shared entry path, so every headless game starts up the same way.

Right now the QuickTable constructor takes game_.state and calls SetUpBoardLayout, BuildMissionTable and BuildRankTable. It then fills PlayerInfo and calls SeatLoggedInPlayer and EnterRoom. The replay Table constructor does the same sequence, differing only in where the PlayerInfo values come from. The doc comment I plan to write also mentions the simulator, so there are probably more callers like this. Any new start-up step would have to be added in every copy. I'll add EnterRoomHeadless(Game&) next to EnterRoom. It builds the layout and tables, seats the player and enters the room, and the caller fills PlayerInfo before the call.

The order is the tricky part. Today the tables are built before PlayerInfo is filled, but seating happens after. Moving table building after the fill is fine only if those builders don't read PlayerInfo, which I should check. With that, the card_table, deal and missions_ranks includes can leave this file, and the card_table and missions_ranks includes can leave the replay file. A test should check that a QuickTable still answers questions the same way and that replays still record the same score saves.